SplitWords handles backslashes inline, in a branch of its main loop, and that branch carries the whole Windows rule for runs of backslashes before a quote. The loop is hard to read as a result. The branch should be pulled out into its own well-named helper with the rule stated beside it, and how command lines split into words must not change in any way.

Today, when SplitWords meets a backslash, it counts the run and marks the word as started. If a quote follows the run, it appends half the backslashes. An odd run also appends a literal quote and steps past it. An even run stops at the quote, so the quote's own branch handles it on the next turn. If no quote follows, or the text ends, the whole run is appended unchanged. All of this sits in the main loop alongside the blank, quote and macro handling. I will move it into a helper that takes the text, the position and the word, appends what the run yields and returns where to resume. The caller then sets in_word and assigns i. Returning the index keeps the caller's control flow as it is, with no reference parameter for the position to follow.

The cases to keep exactly are the run at the end of the text, the even run before a quote, the odd run before a quote, and a run followed by anything else. A test should cover each: one, two and three backslashes before a quote, backslashes not before a quote, and trailing backslashes. It should also confirm that a word made only of backslashes is still kept as a word.